The canvas can only show a picture at its real size. A large picture has to be scrolled around in pieces. On a small picture it is hard to place area points precisely. Users want to zoom the canvas in and out in fixed steps, with Ctrl+0 returning to 100 %. While zoomed, the drawn area outlines should keep the line width they have at 100 % and not grow or shrink with the zoom. Mouse actions and edit handles must keep working in picture pixels, so that coordinates written to the area lines stay exact at any zoom. Loading a new picture resets the zoom to 100 %.

Today Canvas is a plain view of the ImageSurface buffer. Its widget size is the picture size, set by resize in setPicture (or 600 by 400 for the blank start surface). paintEvent copies the exposed rectangle of the buffer one to one. The mouse handlers emit event->position() unchanged. The surface's change listener calls update(rect) with the rect in buffer coordinates. All of this works only because screen pixels and picture pixels are the same. Zooming breaks each of these points at once.

First the canvas needs to know its size at 100 % apart from its widget size, so I keep m_pictureSize plus m_zoomPercent and m_zoom. setZoomPercent takes a step and turns it into a factor through zoom::factorOf. It resizes the widget to the picture size times the factor, rounded up, and emits zoomChanged. setPicture goes back to 100 %, records whether a real picture was set, and resizes to m_pictureSize even when the image is null. That way a blank reset after a zoom restores the unzoomed size.

For painting, the easy approach is to draw the scaled buffer. But the buffer already holds the lines burned in at picture scale, so scaling it would make lines thick when zoomed in and blurry or lost when zoomed out. Instead, when the surface's log is complete, I scale only the bare picture. I use smooth sampling when shrinking and sharp pixels when enlarging. Then I replay the log through a ScaledSurface painter wrapper, so the strokes are drawn at screen scale with their 100 % width. If the log is incomplete I fall back to scaling the buffer, lines and all, because that is the only faithful copy left. Only the exposed part is mapped back into picture space and drawn, as before, so a big picture stays cheap. The replay rectangle grows by kLineReach divided by the zoom, so lines whose shapes lie just outside the exposed part still draw their edges into it. At 100 % the old direct copy stays, which keeps that path byte-identical.

Invalidation has to be mapped the same way. screenRect scales a picture rect to screen space, aligns it outward, and pads it by kLineReach pixels, since screen-width lines reach past the shape's scaled extent. At 100 % it passes the rect through unchanged.

Mouse positions go through toPicture. Zoomed, it divides by the factor and rounds half-even to the nearest picture pixel, so coordinates stay whole and match what the user sees. At 100 % it returns the position untouched, so existing sub-pixel behaviour does not change. Handles are child widgets with a fixed screen size. handlePosition places a handle so that its offset `align` from the marked picture point stays the same in screen pixels at every zoom. EditHandles then has to take a Canvas instead of a bare QWidget, store each handle's picture place, and reposition handles on zoomChanged. The zoom key bindings live in the main window and still need wiring there.

Tests should pin several things. Replaying the log draws what the buffer shows. Clicks at a zoomed screen point produce the expected picture coordinates in the area line. Handles land on the scaled point and follow a zoom change. Dragging a handle while zoomed writes whole picture coordinates. Loading a picture returns to 100 % with the picture's size. Line width at 200 % and 50 % should match the 100 % width.